When a VST3 host changes our program off the message thread and then restores or saves us right away, the timer can apply that program in between. Its parameter report then reaches the host, comes back from the host's audio thread, and lands after the restore, overwriting the restored state. A program change queued just before a restore or save should be dropped by it, not applied.

Today setCurrentProgram, for VST3 off the message thread, stores the index in deferredProgram, and timerCallback takes it at the first tick that sees it. It takes it with an exchange under hostReportLock and calls controller.selectPresetIfAvailable. A JUCE host can queue the program change and then restore or save us within the same call. If a tick falls between those two steps, the report it produces goes out before the restore and echoes back afterwards. The lock orders our own report against the restore, but it cannot order the host's echo.

My fix is to make the timer wait one extra tick. I keep a single atomic instead of adding a second flag, so the marker and the program always change together. The program is stored shifted left by one, and the low bit, deferredProgramSeen, records that a tick has already seen it. The first tick that finds the value sets the bit with compare_exchange_strong and does nothing more. If a new store or a drop races in, the CAS fails and the value is left as it is. The next tick takes the value and shifts it back by one. A restore or save that runs in between still drops it by storing -1, and -1 stays negative under this encoding. A test should check that a change followed by an immediate restore is never applied, and that a lone change is applied after two ticks with the correct index.